Today the export windows fill their grid from the archive only when they are shown. If that read fails, at the start or partway through, the window still opens with a partial grid. Esporta can then write part of an archive over the user's earlier document. A window should open only when its grid holds the whole archive, so a failed read never costs the user their earlier file.

Right now ExportWindow overrides showEvent and uses a filled_ flag to call FillGrid once, the first time the window appears. FillGrid returns void, so nobody learns whether the read reached the end. A folder where the archive should be, or a conversion that throws after some rows, still leaves a visible window, and Esporta writes whatever the grid holds. I'm moving the fill out of the show path into a public ReadArchive that returns ArchiveOutcome. The opener calls it and shows the window only on Reachable. FillGrid becomes a pure virtual returning ArchiveOutcome. I'm not keeping a lazy fill in showEvent, because by the time the window is shown it is too late to refuse to show it. ExportGrid::Load also has to leave the ten design rows untouched when a read fails midway. TfrmRiepCosti gets the same treatment, and the card-line helpers report outcomes.

In these tests, every place that builds an export window now calls ReadArchive before show and asserts Reachable. That covers the fixture's open(), the missing-birth-data test and the Calc test. The grid tests pin down that a midway throw and a folder path both leave the design rows empty.